The acquisition screen's run-start hooks (regression plot window, trigger wait, first sample device, run services) quietly default to doing nothing. A hook the shell forgot to install is therefore indistinguishable from an installed one. These hooks should report when they are missing, and reset the same way as the other subsystems' hooks.

Today screen_hooks holds four plain std::function objects, MakeRegressionPlotWindow, RUNTRIGGER, SELECTNEXTVALVE and StartRunServices. Each starts as an empty lambda, and Reset chain-assigns a fresh empty lambda to all four. If the shell never installs one, a run simply skips that step without any sign. The services, switch-window, conversion, files and fast-scope hooks are moving to named hook objects declared through shell/kit/hook.h, where a hook starts "not built" and resets by name prefix. I'll move screen_hooks onto the same scheme rather than keep the no-op lambdas.

Each hook gets a name qualified with "screen_hooks::", and Reset resets by that prefix. The qualification matters because RUNTRIGGER and SELECTNEXTVALVE also exist in fast_scope_hooks and files_hooks. None of these four has a real default to carry over. The header needs the hook.h include instead of the functional include, and its comment should say that hooks start not built. What calling an unbuilt hook does still needs a look in hook.h. A test should check that Reset returns all four hooks to not built, and that it leaves fast_scope_hooks::RUNTRIGGER and files_hooks::SELECTNEXTVALVE alone.